The SDL window currently turns every raw SDL event into the framework's mouse, key, wheel, focus, resize, move and drop events by itself. It keeps its own button and key state, capture and drag tracking, and wheel encoding. It does this by writing straight into the shared window state. Any other backend would have to copy those Windows-message rules exactly, and none of it can be tested without a real SDL window. I want one shared set of rules that each backend only reports into. Every platform should then behave the same, and a fake window in the tests should be able to check drags, capture, focus loss and modifier flags.

Today WindowImplSdl does far more than speak SDL. In handleButton it sets and clears bits in the app's mouseButtons, calls SDL_CaptureMouse, flips mIsDragging and builds MouseEvents with mouseModifiers and nativeMouseFlags. handleMotion chooses between drag and move. handleWheel scales preciseY by 120, rounds it, and packs the delta into the high word of the native flags. On focus loss during a drag it releases capture, zeroes the buttons and sends a mouse-up with kNone at mLastMouse. The move handler compares display indices and sends a display change. The resize handler checks setupHasBeenCalled before emitting. All of this uses WindowImpl's protected members directly: mPos, mSize, mHidden, mDisplay and mRenderer. These are the framework's rules, not SDL's. The test fake copies a piece of them as well; its sizeChanged repeats the setup check.

I plan to move the rules into WindowImpl as input functions. The backend reports the bare facts: inputMouseButton with an initiator, up or down and a point; inputMouseMove; inputMouseWheel with detents and a screen point; inputKey with the sided key, the plain virtual key, the character and up or down; inputFocus; inputResize; inputMove with the display it found; and inputDrop. Capture is the one thing the base cannot do itself, so it asks through a protected virtual captureMouse, which for SDL is just SDL_CaptureMouse. Plain state changes from setters go through recordPos and recordHidden. Reads go through getPos, getSize, getRenderer, isFullScreen, isDragging and similar accessors. I could have made the members protected accessors and left the logic where it is, but then the rules would stay per backend and the fake would keep copying them.

Some SDL-specific parts stay here. The key mapping through KeyTranslationSdl stays, and so does Shift for characterFor. I read Shift from the app's key state before inputKey records the key. That still works: only a Shift key changes Shift, and a modifier types no character. The wheel still reads the pointer with SDL_GetGlobalMouseState, since the Windows wheel message carries screen pixels. The zero-increment early return and the 120-unit rounding should probably live in the base now, and I need to check that it keeps them. File drops get a finishDrop helper. It serves SDL_DROPCOMPLETE and also a lone SDL_DROPFILE that came without a begin event. It swaps the gathered paths out before reporting, so a second drop starts empty.

The constructor no longer works out the fullscreen rectangle from the display. It takes getPos and getSize as given, so the base probably has to set the display's area before this runs; I need to confirm that. finishCreation now receives the display found from SDL_GetWindowDisplayIndex, or null. A close from SDL calls close(), which still deletes this, so nothing may touch members after it. The window impl no longer needs mSdlAppImpl, mLastMouse, handleMotion, nativeMouseFlags or activate. The class it receives is now AppImplSdl, and the GL attribute helper is now RendererGlImplSdl. The <cmath> include can go because lround leaves.

Other pieces have to follow. The header changes to match. FakeWindowImpl reports through the same input functions and journals its capture calls. Its setSize goes through inputResize, and the test that used sizeChanged switches to inputResize.

A test should drive a full drag through the fake. A move is a move. A left press captures and sends a down with native 0x1. A move outside the window, at 700,-5, is still a drag. The release comes before the up. A held Shift counts in the flags that follow, so a right press reports 0x6. Losing focus mid-drag releases capture and sends an up with initiator 0 at the last point, 50,60, with only Shift left. A second focus loss with no drag sends nothing.